Some MP3 files are wrongly reported as unreadable. These are files where id3lib finds no frame header, for example because damaged bytes come before the audio or the VBR header is cut off. At some bit rates the files also get a playing time of zero. Such files hold real audio and should be catalogued with correct technical data. Files without audio should still count as unreadable.

Today MP3FileInfo::read takes over whatever id3lib reports about the first frame header. It returns false when the library finds no header, and the file is then treated as unreadable. So audio behind a few damaged bytes, or behind a truncated Info header, is lost. The playing time also depends on id3lib's figures. Its frame size probably overflows at rates such as 48, 80, 96 or 112 kbit/s, which gives 0 seconds. I'll fall back to our own frame-header reading when id3lib has nothing, so read fails only when neither source finds MPEG frames. Playing time and average bit rate I'll always compute myself rather than patch around the library's numbers. An announced length in an Info header must not be trusted when the file is far shorter than it claims.

The header comment and the comment on read need updating. Tests should cover the invalid-frames and garbage corpus files, a tags-only file staying unreadable, and the length of CBR files at those rates, mono and stereo, with and without an Info header.